The boundary-flow code uses names that do not fit the rest of the vantrel namespace. The BoundaryFlow struct has the fields SEGNT, SEGOUT and SEGFLOW. The functions are spelled Boundary_Flow and get_internal_boundary_segments. Everything around them is snake_case with descriptive names. These names are unclear to anyone who does not already know what they mean, and they make callers such as read_boundary_segments and flow_table harder to read. I want the struct fields and these two functions renamed to clear snake_case names that say what they hold or do. Behaviour, outputs and error messages must stay exactly the same.

Today read_boundary_segments calls Boundary_Flow twice. The first call, on the inflow lines, keeps the whole BoundaryFlow. The second, on the outlet lines, keeps only its SEGNT. It then calls get_internal_boundary_segments for the internal set. flow_table reads boundary.inflow.SEGNT as the inflow segments. It divides SEGFLOW.size() by that count to get the per-segment run and checks the run against T. It then builds one row per inflow segment: from SEGOUT[k], to the segment itself, with a series pointer into SEGFLOW at offset k * run. The header comments already explain the fields: the boundary segments in order of first appearance, a 0 per segment for the outside end, and the flows laid out segment after segment. The new names can follow those comments directly: segments, outside_ends and flows. The functions become boundary_flow_of_lines and internal_boundary_segments.

This is a pure rename, so every reference has to move together. That covers the header declarations, the definitions in boundary_series, the comments that mention "position in SEGNT", and the tests that call Boundary_Flow and compare the old field names. Renaming the function get_internal_boundary_segments to internal_boundary_segments matches the struct member out.internal_boundary_segments it is assigned to. That is fine in C++ because one is a function and the other a member. I should still check that no local variable in that scope shadows the new function name. A free function named flows would also clash with the LineFlows parameter called flows, but I am only renaming a struct field, so there is no conflict there.

No logic changes. The run check, the error texts and the order of rows stay as they are. The existing tests should pin this down by expecting the same segments, outside ends and flow values under the new names. A successful build with every test passing is the check that nothing was missed.